The "客户订单&K" button in the main window's button bar does nothing when clicked, so there is no way to reach customer orders from the main screen. Users also have no way to take an order spreadsheet a customer sends as Excel and load its lines straight into the entry tab for the customer currently selected. Instead they retype every line. Please make the button open customer order management, and add a "导入客户订单" button on the entry tab. It should read a chosen .xls/.xlsx file into the working lines, show progress, and give a clear error when the file is invalid.

Right now the "BitBtn33" entry in buildButtonBar is wired to an empty lambda, so "客户订单&K" is a dead button. The entry tab's bottom row holds quit, help, products and the "显示客户" checkbox on the left, and the three print buttons on the right. There is nothing for importing. openProducts knows four openers: Maintain, MaintainNoTicks, PickForNote and TickForCustomer. Each one maps to a productpick mode, and only PickForNote supplies a pick callback, which goes into the entry page's working lines.

For the orders button I'll add openCustomerOrders. It builds a CustomerOrderWindow and runs it with exec(), so it is a modal dialog. The window needs three things from the main window: progress reporting through the existing showProgress, a file chooser for importing order products, and a way to pick products. I don't want the order window to create its own ProductsWindow. The main window already owns m_products and configures it per opener. So I'll add a fifth opener, PickForOrder, and give openProducts an extra std::function parameter, orderPick, that defaults to empty. That keeps every existing call site compiling. PickForOrder sets productpick::Mode::Order with that handler. The header needs <functional>. If prepare() fails, I warn the user but still open the dialog, so they can see whatever state it holds.

For the import, a new "importOrderButton" sits next to the products button. Clicking it opens a QFileDialog that starts in userfolders::documents() and filters on *.xls *.xlsx. Cancelling returns an empty path and nothing happens. importCustomerOrder then checks its preconditions in order. A customer must be selected: customerPsid() of 0 produces the "请先在客户列表中选择客户。" warning. Any pending edit in the entry grid must be committed, because otherwise the reload later could drop a half-typed line.

For reading, SheetReader::read returns a result that may hold an error. I prefer the sheet named after the file's complete base name and fall back to the first sheet, since customers often rename files but some workbooks still name the sheet after the file. If there is no sheet at all, or the read fails, the user sees the fixed "无效的数据文件…" message in an error box titled "错误提示", with the reader's own error appended when there is one. The actual row parsing and insertion go into CustomerOrderSheetImport::intoWorkingLines, so the main window stays about UI. I hand it the psid, the customer name, the sheet and a progress callback.

Once the import returns, whether it succeeded or not, I reset progress with showProgress(0, 0) and call m_entry->setCustomer(psid) to reload the working lines. Some rows may have landed before a failure, and the grid should show what is actually in the database. Only after that do I report the import's error, or "导入操作成功！" under "操作提示". A failed setCustomer is only a warning.

Tests should pin down the following:
- The button is connected and opens the order dialog.
- Importing with no customer selected shows the warning and touches nothing.
- Sheet selection prefers the sheet whose name matches the file base name and otherwise takes the first sheet.
- An unreadable or empty workbook produces the invalid-file error.
- A valid sheet ends with the working lines reloaded and the success message shown.
- openProducts with PickForOrder routes a picked product to the supplied handler.